Reading a REG_EXPAND_SZ value with ReadString currently fails with "Invalid data type", both against the live Windows registry and against .reg exports where such values appear as hex(2). Values like BDSPROJECTSDIR are stored this way, so callers cannot read them. ReadString should return these values as the IDE sees them. On Windows their %VARIABLES% should be expanded. Elsewhere the text should come back as stored.

Today the .reg parser decodes hex(1) data as UTF-16LE text into a TValue of kind String and hex(4) as a DWord. Everything else, hex(2) included, falls through to Other, so ReadString calls InvalidType. The fix is to decode type 2 the same way as type 1: pair up the bytes, strip trailing nulls, convert to UTF-8. It also needs an even byte count, like type 1. The value must still remember that it needs expansion, so I am adding an ExpandString kind rather than folding it into String. Reusing String would lose that information, and it would make the file write back differently. ReadString expands only at read time. The stored text stays untouched, so a round trip keeps the %USERPROFILE% form.

The expansion belongs in a platform helper. On Windows it wraps ExpandEnvironmentStringsW and grows the buffer when needed. If the call fails, it falls back to the raw text. Off Windows it returns the text unchanged, because Windows variables mean nothing there. The native Windows hive reader has the same gap, so it also needs to accept REG_EXPAND_SZ and expand it. ReadInteger should keep rejecting these values, since they are not DWord. The test should set USERPROFILE, check the expanded path on Windows and the literal text elsewhere, and confirm that ReadInteger still throws.